Worker threads started for a burst of actions or downloads stay parked and waiting until the handler or downloader is closed, which usually means for the daemon's whole life. Owners that know their burst of work is over need a way to let the pool's idle workers end. A later job must still run even if it arrives just as they leave.

Right now a worker in WorkerPool::work counts itself idle and waits on mChanged until a job is queued or mClosing is set. It returns only when the queue is empty and the pool is closing. So after Handler or Downloader finishes a burst, up to the limit of threads sit blocked until Close or Drop. I want a call that wakes idle workers and lets any worker that finds the queue empty leave, without closing the pool. The plan is a mReleasing flag, set under the mutex together with a notify_all, and added to the wait predicate. The existing empty-queue exit then handles both cases. Go clears the flag, so workers that come to wait after new work arrives stay as usual. A busy worker ends only after its job, when it finds the queue empty.

One edge case worries me. A Go can come right after a release, while a released worker is still on its way out. Go pushes the job and clears the flag under the mutex. If that worker has not yet rechecked the queue, it sees the job and runs it. If it has already left, mIdle and mWorkers were lowered in the same critical section, so Go's spawn check sees the real counts and starts a worker if needed. ReleaseIdle never waits, so a job can call it. The callers release once both of their queues are empty. Tests should check three things: idle workers end at once, a busy one ends after its job, and a Go straight after a release still runs, repeated in a loop.